The station fuzzer only checks that a script runs without crashing. It never checks that the station behaves the same way every time it is given the same input. The station runs on virtual time and should depend on nothing but its input. Hidden state, such as leftovers between instances, wall-clock reads or iteration-order dependence, would make runs differ and would make fuzz findings hard to reproduce, and nothing catches that today. I want the fuzzer to run some inputs twice and fail hard when the two runs write different bytes to the line, show different operator boxes, log different lines or record a different number of rows.

Right now LLVMFuzzerTestOneInput builds an Input and reads the switches and address bytes from it. It runs the judge on its own on the input cut in two, then builds a Rig from the switches, sets SpinAddr to the address, executes ActionConnect and runs RunScript. Nothing from that run is kept. A run that depends on anything beyond its input goes unnoticed, and that is the class of bug that makes crashes flaky to reproduce.

I'll move the rig setup into a function that takes the raw bytes and returns a comparable record of what the run left behind. That record holds the bytes of each FakeLine write, the text of each FakeOperator box, the engine log lines and the row count of the table. A defaulted operator== makes comparing two runs trivial. The log is a deque because that is probably what lines() returns, and that still needs a check. Because the function builds its own Input from data and size, each run reparses the whole input from the start, which avoids sharing a half-consumed Input between runs.

Running every input twice would halve throughput. I'll gate the second run on bit 7 of the switches byte, so the fuzzer itself decides which inputs get checked, and roughly half of them are. The header comment should document this. Since the entry point no longer owns an Input, it reads switches and address directly from data[0] and data[1], so it needs an explicit size < 2 early return. I need to confirm that the earlier code didn't rely on Input padding short inputs with zeros. If it did, inputs shorter than two bytes were previously exercised and now are skipped, which is acceptable. On a mismatch I'll call std::abort so libFuzzer records it as a crash with the input saved.

One risk is that switch bit 7 may already mean something to Rig or the station. Either way the bit still goes into the rig, so the check covers only rigs with the bit set. The direct judge block stays as it is. Fake objects that keep global state would now show up as mismatches, which is exactly what this check is meant to catch.